The run pages in the trace viewer are hard to read. Their labels are English while tasks and model output are Chinese. A swipe is drawn without showing its direction. There is no quick overview of which steps failed. A run that finished after failed steps still looks fully green. The finish message appears more than once. The run list shows whole long task texts and mixes the stages of one shopping flow in with unrelated runs. I want readable Chinese pages that show failures at a glance and group related runs, with tests that pin this down.

The page renderer currently labels everything in English. Durations read "ms", "s" and "min". Tokens are shown as "prompt + completion tokens". The reasoning block is labelled "Reasoning", and the outcomes are "unfinished" and "unknown". A failed step's message sits in a paragraph. A swipe is drawn as a line with a dot at each end, so the test can only check both circles and cannot tell which way the finger moved. The run list shows one flat row per run, each with a plain "run" class. I plan to rewrite the expectations first, so the tests describe the pages I want and hold them there.

For the swipe, I want the end marked by an arrowhead polygon whose tip sits on the end point and whose base lies back along the stroke. The overlay uses a 0..999 grid with preserveAspectRatio="none", and marker sizes are measured across the width. The tap ellipse's rx 40 against ry 18 already shows that vertical distances are scaled down. So an upward swipe from (500,800) to (500,200) should give a tip at 500,200 and base corners spread evenly in x around 500, a little below 200. The test pins the exact points "500,200 469.6,228.4 530.4,228.4". That checks the direction, the symmetry and the aspect correction all at once. The second circle at the end goes away from the expectations because the head replaces it.

In the step row I switch the expected strings to Chinese: 截图/模型/动作 timings, "输入 · 输出 tokens（推理）", 思考 with a line count, 无截图, and 未结束. The failed message becomes a pre so that multi-line errors keep their shape. I also add an overview strip with one thumbnail per step. Each thumbnail links to its row by #step-N and gets a "bad" class when the step failed. The header gets a failed-step count, "1 步失败". The screenshot frame becomes an anchor to the full-size png, which is why the frame needs display:block in the style.

Next are two outcome problems. First, a finished run whose finish step repeats the run's message currently prints that message twice. I want it shown once, at the head, and the test counts the occurrences. Second, a run that reports finished after a failed step should read 已完成 but carry a "mixed" class, shown in a warning colour rather than green. A clean finish keeps the "finished" class. The edge case is a finish step whose description equals its message, and the test covers it.

For the run list, a long task should be titled by its first sentence, with the full text folded underneath in a pre. The renderer gets a limit on title characters, and I expect a sentence that ends in 。 to be cut there. Runs carrying a group id should be gathered under an h2 with the group title. The group takes the list position of its newest member, and the members are listed oldest first by their stage labels. The group header summarises the run count and how many did not finish. A run with failed steps gets "run bad" and a steps line such as "4 步 · 1 步失败". Ordering is checked with find positions: solo, then group, then first, then second, then older.

Other tests have to follow. The writer test that searched for "unfinished" now looks for 未结束. Counting list items has to match the "<li class=\"run" prefix, because of the added classes. The writer's run record probably needs failed_steps and last_screenshot for the list to use. The garbled-input test keeps checking that bad types still render, now with 未知.